The diff-verify test fixture builds its own simulated-instrument environment by hand: it clears the simulator variables, points the GPIB and SICL libraries at the simulated ones, and keeps a temp folder for analyzer state. Other simulator tests need the same setup. It should come from one shared place so the fixtures cannot drift apart.

Today DiffVerify derives directly from ::testing::Test. In its constructor it erases every environment entry whose name starts with "TESSALY_SIM_". It then sets TESSALY_GPIB32_LIBRARY and TESSALY_SICL_LIBRARY to the simulated NI and SICL libraries and sets TESSALY_SIM_STATE to "analyzer.state" inside a TTempFolder. It also wraps Kit(arguments, env) in a kit() helper. The fixture includes TempFolder.h and analyzers/DiskFile8510.h for this. Nothing else in the fixture is specific to diff verification except KitFile, which still uses a path and WriteKitFile. That setup is exactly what a shared simulator-tool base would hold.

I am replacing the hand-written plumbing with inheritance from a TSimTool template parameterised on ::testing::Test, included via SimTool.h. A template fits better than a plain base class because other suites may need a different gtest base, such as a parameterised test. TSimTool has to provide folder, env and kit() with the same meaning, because KitFile and the test bodies probably still call them. I still need to check that KitFile's path comes from that folder. The DiskFile8510 include goes only if nothing here uses it. The existing tests, with and without the altered stored value, should pass unchanged, and that confirms the environment behaves the same.